Two fuzz harnesses each carry an identical private helper that compares lists of dictionary rows by word, meaning and selected flag. When the row shape changes, the copies can drift apart. The comparison should live in one shared place that every harness uses.

This harness defines sameRows in its anonymous namespace. It uses std::equal with the four-iterator form, so lists of different lengths compare unequal, and rows match field by field on word, meaning and selected. Another fuzz harness has the exact same function. If DictionaryRow gains a field that should matter, or equality needs changing, both copies have to be edited in step. I'll move the helper into a shared FuzzRows.h under kvel::fuzz, next to require from FuzzCheck.h, and pull it in with a using-declaration, so the call sites stay as they are.

I'll keep the semantics exactly the same, including the length-sensitive overload. The header needs <algorithm> and the DictionaryRow definition. The other harness can drop its own <algorithm> include, but this file still calls std::min in damage, so I'll check where that is coming from before touching includes here. A small check that unequal lengths and a selected-only difference both return false would pin the behaviour down.